The process-spawning helper can give a child its output, either to the end of a file or to a pipe, but its standard input is always empty. The output relay is to become a small shell program that reads the run's output from a pipe on its standard input. So we need a way to start a detached child that reads a given pipe and whose own output and errors go nowhere.

Today `spawn` builds its file actions in one of two ways. With `outputPipe` set, it dups that pipe onto descriptor 1, copies 1 onto 2 and opens /dev/null read-only as 0. Otherwise it opens the `output` file for appending as 1 and copies that onto 2. In both cases `addclosefrom_np(3)` runs last, so the child keeps only the standard three. No path puts anything but /dev/null on standard input, and the relay, once it is a separate shell program, needs exactly that. I am adding a trailing `inputPipe` parameter that defaults to -1, so existing callers are untouched. When it is set, it goes onto 0, /dev/null is opened write-only as 1, and 1 is copied onto 2. That makes the relay silent on any terminal. It checks first and wins over the other two modes, since a relay has no use for them.

Order matters. The dup onto 0 comes before 1 is reopened, so it still works even if the pipe's descriptor were low. Closefrom stays last because the pipe's own descriptor probably sits above the three; its comment now speaks of "a pipe", not "the pipe". The header comment describes the new mode as well. The relay's start code still needs a look: it should pass its read end here and then close our copy, so that the relay holds the only read end. A test should write bytes into the pipe and check the child receives them on standard input, writes nothing visible, and inherits no extra descriptors. It should also check that the existing pipe and file modes behave as before.